Committing a generation costs too much memory at its peak. Today the writer finishes every builder into its file image before writing anything, so docs.bin, bm25.bin and vectors.bin all sit in memory together. That happens while the builders' own working memory may still be around. Adding records also gathers each text's terms into scratch buffers before handing them to the BM25 builder. I want a commit to hold only one file image at a time, with builder memory reused or returned in between. The manifest and the checks should stay the same as now.

Right now `IndexWriter::build` moves the docs, BM25 and vector builders into locals and finishes them into a `BuiltGeneration`. All the images are owned at once, so the commit's peak is their sum plus whatever builder memory lingers. On the add path, `add` tokenizes into `term_bytes_` and `term_ends_`, rebuilds string_views in `terms_`, and then calls `add_tokens`. The BM25 builder then copies those into its own scratch and counts them. That is several copies of every term for no real purpose.

I want a second path beside `build`. It runs the same checks and fills the same manifest, but it hands back an object that makes each image only when asked, in file order. That object keeps the builders and a single `MappedBuffer`. Each image is written into the buffer the previous one used, and after each step freed memory goes back through `release_free_memory`. The checks have to happen up front, which is why the BM25 builder needs an `image_size` that validates its limits. After that, `take_image` can only fail for lack of memory, which throws. I keep `build` as it is for callers that want all the images together. Images are made once each and in order: docs, then bm25, then vectors when there are any. The vector builder is reset after its image is made.

For adds, the tokenizer's sink now passes each term straight to `Bm25Builder::add_term`, followed by `end_document`. That lets me drop `term_bytes_`, `term_ends_` and `terms_`.

Tests should check three things. The prepared images must match `build`'s bytes and the manifest sizes, both with and without vectors. `file_names` must list the files in the right order. And the streamed terms must give the same BM25 image as `add_tokens` did, including when a term repeats within one document.